The RSA verify test claims to check that a signature value not below the modulus n is refused, because s + n is congruent to s mod n and would otherwise verify. It does not really test that. It only feeds in 128 octets of 0xFF, which would likely fail whether or not the range rule exists. I want a test that takes a genuine signature s and shows three things: s verifies, s + n (when it fits in 128 octets) is refused, and n itself is refused. The test must be deterministic, so it cannot silently pass without ever trying s + n.

Right now VerifyChecksTheWholeBlock ends with two checks. It signs block(105, digest20) through Private and expects Verify to return ZR_OK, and it expects a 128-octet run of 0xFF to give ZR_ERR_VERIFY_FAILED. That second check is weak. Once 0xFF…FF is reduced mod n and raised to e, it almost certainly does not form a well-padded block holding digest20, so the failure says nothing about whether ZrRsaVerify rejects values of n or above. The comment promises something about s and s + n, and the check never builds s + n.

The honest test is to take a real signature s, add n, and feed the sum in. That only works if s + n still fits in 128 octets, so the key has to be fixed rather than whatever the other tests use. I'll load pki/rsa1024.key.pem through KeyFromPem. Its n starts with B7, which by my estimate leaves room for s + n in about two signatures out of five. Which s fit depends on the digest, so I'll loop over up to 64 digests of one repeated byte. For each, I build the 00 01 FF…FF 00 block with the 20-octet digest at offset 108, make s with ZrRsaDecD, and compute s + n with BN_add. I skip any digest whose sum grows past 128 octets. A found flag, checked with EXPECT_TRUE, makes sure the test cannot pass vacuously if no digest fits.

I'll give this its own test instead of patching the old tail, because it needs its own key and its own loop. For the first digest that fits, the test should check three things directly against ZrRsaVerify: s gives ZR_OK, s + n padded by FromBn gives ZR_ERR_VERIFY_FAILED, and n itself (which is congruent to zero) also fails. The old tail of VerifyChecksTheWholeBlock goes, since the new test covers it properly. std::copy needs the <algorithm> include.